The new-project dialog and the import dialog find the help file through global start-up state, so they cannot be built or tested with a given set of folders. Their help lookup should instead use the session that the application passes in. Help behaviour for users stays the same, and the dialogs stop depending on hidden globals.

Today TNovoProj takes only the Platform and a parent. When F1 is pressed, AjudaKey calls ShowHelpTopic with the platform, the dialog, HelpFile and the context. The help module then works out folders from process-wide state, which the HelpFile comment calls StartupDir. That module is now changing so that HelpFilePath, HelpFileNotFoundText and ShowHelpTopic each take a const Session&. Every caller therefore has to provide a Session.

I will give TNovoProj a const Session& in its constructor and keep it as a reference member next to platform_, then pass it to ShowHelpTopic. The lazily built TImportar also gets a Session now, so ImportarJanela passes session_ on. I could have had the dialog look up a session global itself, but that would bring back the hidden dependency this work is meant to remove. A reference is enough, because the session outlives the dialogs. I will drop `explicit`, since the constructor now needs two arguments. Whatever code constructs TNovoProj has to change to match, and that still needs a look. A test should build the dialog with a Session whose folders have no ajuda.hlp and check that the not-found message names those folders.